Several test files each carry their own copy of a helper that picks an entry in the language dialog and confirms it. One desktop test also registers and unregisters a URL handler by hand, and that cleanup is skipped when an assertion fails. Put both helpers in the shared test support so every test uses the same code, and make the handler cleanup automatic.

Today three test files each define a language chooser. One is a free function taking the form. Another only sets up the modal handler, so the caller has to call langButtonClick itself. The third is a fixture member. They drift apart, and each caller has to remember how the pair fits together. I'll move a single chooseLanguage(TMainForm&, int) into the shared helpers next to clickButton and onModal. It sets up the onModal callback that clicks RadioItemN and OK, then calls langButtonClick, so callers change to one call.

The desktop test declares a Q_OBJECT FileRecorder and needs its own moc include. It calls setUrlHandler, then unsetUrlHandler after the action, so a failing ASSERT could leave the handler installed. A small RAII class, UrlRecorder, takes a list of schemes, registers its open slot for each one and unregisters them in its destructor. It keeps the received urls for assertions. The header declaration and the urls member still need adding. Since the class has a slot, its header probably needs moc processing. The existing tests already pin down both behaviours.